Several lines in the TTTR pipeline source run past the project's line-length limit. Examples are the sync-time arithmetic, the coincident-marker merge check and its signature, and the T3 photon record write. This makes the file hard to read in side-by-side diffs and keeps it from passing a clean format check. The file should be brought into line with the project's formatting rules so it matches the rest of the tree. Behaviour, including the encoded records, must not change at all.

Today `SyncTime` and `SyncIndexAt` each compute a sync time or index in a single long cast-and-divide expression. `WriteMarker` puts its four parameters on one line. Its merge condition, which checks `pending_`, `lastMarkerOut_`, `lastMarkerPos_` and `lastMarkerT_`, sits on one line too. In `Encode`, the photon record is built and passed to `Write` in one statement. All of these run past the column limit the formatter enforces. The logic is fine; the only problem is layout.

I'll rewrap these spots the way the formatter would. The long casts get broken after the `=` or after an operator. The extra `WriteMarker` parameter lines up under the opening parenthesis. The merge condition breaks after an `&&`. The `out` argument of the `Write` call moves to its own aligned line. I could shorten lines with local variables or by restructuring the expressions, but that changes tokens, invites precedence mistakes in the shift-and-or record construction, and makes review harder. Pure whitespace changes keep every expression byte-for-byte the same apart from line breaks, so nothing can change in the output. The same pass probably applies to the generator source, the pipeline header's trailing comments, and the read-FIFO tests, so the whole tree ends up consistent.

The main thing to verify is that no break lands inside a token and that no operator grouping is disturbed. Every break here falls between whole sub-expressions, after `=`, `/`, `&&` or `,`. No new test is needed for this file. The existing pipeline and stream tests should pass untouched, and running the formatter over the file again should give no further changes.